The desktop launcher that the shortcut maker writes for the program shows no icon of the program's own. The file managers, docks and menus therefore fall back to a generic picture, and Kivo2 is hard to pick out among other entries. The launcher should point its icon at a real picture of the program stored in the program folder. That picture should be a file the desktop recognises as an image, and the usual freedesktop icon sizes should sit beside it. Each of those files should really be the size it claims.

Today the shortcut maker builds a launcher from the caption, the full executable path and the arguments, and the existing tests check the Exec line, quoting and the launcher's file name. None of them looks at the Icon= key. Setting a caption and exe path on a TvShortcut and calling MakeShortcut does not yet yield a launcher that shows the program's picture. The program folder probably needs the icon assets shipped alongside the executable: a 256x256 kivo2.png next to it, an icons/hicolor tree with 16 through 256 pixel PNGs and a scalable SVG, and kivo2.ico, which the start-up code will load for window icons. The shortcut code probably needs to write Icon= with the absolute path of that PNG when it makes the launcher.

I prefer an absolute path to a bare theme name. Without installing into the user's icon theme, a name would not resolve, while a path beside the executable works wherever the folder lives. The launcher's Icon= should name a PNG rather than an .ico, because desktops handle PNG reliably and GLib must detect the content type as image/png.

The test should read the generated launcher and find the Icon= line. It should check that the line equals the program folder plus kivo2.png. It should use identify to confirm that file is a PNG of 256x256, and that every hicolor size directory holds a PNG of exactly that size. Then it should ask gio for the standard::content-type of the PNG and the SVG. Since identify and gio may be absent on build machines, those checks go behind the tool guard so the test skips rather than fails there. The existing validation of the launcher file still applies.